The headers, runtime sources and tests are not laid out the way the project's formatter would lay them out. Examples are one-line `Args::At` bodies, `switch` cases crammed onto one line, and trailing comments drifting to odd columns. Reformat the code so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, `Args::At` packs a function-local `static const Usual nil` and the bounds-checked return into one line. The trailing comment on `data()` is also padded with extra spaces, apparently to line up with something that no longer sits beside it. The formatter wants the multi-statement body of `At` split into a braced block. It wants two spaces before a lone trailing comment. Other one-line accessors such as `operator[]`, `IsByRef` and `Sub` already match the formatter, so I leave them alone. `Set` is already multi-line.

This is purely mechanical. The function-local static still gives `At` a stable nil reference when `i >= argc_`. The noexcept specifiers are untouched. The same pass reflows the other sources: it splits `switch` cases one per line, re-aligns comments in the array header, and re-wraps lambdas in the late-binding test. No test needs to change. The existing tests, including `Bump` and `NoMethod` using `Set`/`IsByRef`, should still pass unchanged. That confirms the reformat has no semantic effect.